The cheetah test that injects an allocation failure at each position repeats its own failure-injection loop. The same loop is needed for other verifier tests, now that the ehm families gain real feature-score operations. The loop should live in one place and the cheetah test should use it. The test should also check that a failed extraction leaves its outputs cleared.

The cheetah test has its own loop today. For k up to 100 it records qx_alloc_live, arms qx_alloc_fail_after(k), and calls qx_cheetah_extract_feature_scores. It then reads qx_alloc_fail_pending to see whether the failure fired, disarms, and frees the vector. It expects no leaked allocation, rc 9 on every failed run and 0 on the first clean one. Other ehm and ehmhr feature-score tests will need the same loop. A shared template in the hybrid-templates header, check_allocation_failures, takes a callable that releases its own outputs and answers its rc. It counts the failed runs and allows up to 10000 of them, since larger operations allocate more than 100 times.

The harness does not know the operation's outputs, so the old check that v is null moves into the lambda. There, whenever rc is nonzero, I also check that n is 0. The count of at least 5 failures (two parts, two feature sets, the vector) stays. The header needs qx_alloc.h for the live count and fail hooks.